The test helpers and test classes for the weighing screen do not follow the project's brace style. Function and class bodies open their brace on the same line as the signature, and a few comment alignments and long declarations also differ from the rest of the codebase. The wanted outcome is consistent formatting, so that formatter runs stay clean and real changes are not buried in whitespace noise.

In this helper file, prepareWeighingStation, releaseWeighingStation, openWeighingScreen, fieldText and comboItems each put the opening brace at the end of the signature line. The related test classes, such as TestRecordList and TestLayoutApply, and their members do the same. The settings form header also has trailing comments that are aligned unevenly and a long openRecordTable declaration. The project's formatter style probably wants a function's opening brace on its own line, along with aligned trailing comments and wrapped long parameter lists. Until the code matches that style, every run of the formatter would rewrite these files and mix unrelated whitespace into real work. I'd rather apply the style everywhere in one pass than fix files as they happen to be touched.

The work is purely cosmetic. Each signature keeps its name, parameters and return type. The brace moves to the next line, openRecordTable's declaration is wrapped, control's template line is joined and some trailing comments are realigned, and the function bodies stay exactly as they are. The lambda in layoutMessages and the one-line inline functions, such as shareLocalDatabase and writeIni, stay on one line. The style probably allows short functions on a single line, so I should not expand them by hand. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should report no differences.